The schedule filters (keep by period, keep by content, clip to the daily band, drop tentative) can't be used on their own. Their source file also holds the month filter's apply step and the tally context's filter methods, and it pulls in the month filter, accumulator and context headers. Anything that only needs to filter a schedule list drags in the whole tallying machinery. The filters should stand alone, with their own declarations, and behave exactly as today.

Right now this file defines KeepPeriod, KeepContent, ClipToBand and DropTentative, which is fine. It also defines MonthFilter::Apply, which runs the period filter, then the content filter if contentOnly, then the band clip if bandOnly, then drops tentative records if noTentative, then SplitByMember, and finally calls summer->Summarise when summer is not null. On top of that it holds the four TallyContext wrappers that forward to the free functions on the context's schedules. The free functions are declared in a header next to SplitByMember and a TallyAccumulator forward declaration, so the filters and the month/context code are tangled both ways.

I'll give the filters a header of their own and include it first in this file, so a build failure shows whether the header stands by itself. The old includes of month_filter.h, tally_accumulator.h and tally_context.h go, but text_folding.h stays for the content matching. The declarations come out of the shared header. The TallyContext wrappers move into the context's own source, which then includes the new header. Those wrappers must keep the tallyer:: qualification, because otherwise the member names hide the free functions and the calls fail to compile. SplitByMember is leaving the context source too, and MonthFilter::Apply needs a new home, probably beside it. Where each one lands still needs a look. Tests should check that each filter gives the same results as before, and that Apply keeps the same filter order and conditions.